Converting a large CSV file to XML is slow because every record is serialized one after another on a single thread. Record elements should be produced in parallel wherever the output encoding allows it. The saved file must stay byte-for-byte identical, and errors must be reported exactly as they are today.

Today StreamedSave takes content only through its own startElement, attribute, text, cdata, comment and endElement calls, so only one thread can build a record's element, straight into the output. RecordWriter is tied to that class. To let other threads serialize records, I am moving the element-writing interface into a shared ElementWriter. StreamedSave then exposes it through elements(), and a Fragment can expose the same interface through elements() to write into its own buffer. Fragment bytes are spliced into the document through contentBytes(). Some encodings cannot be written in independent pieces, probably ones whose output depends on state. For those, newFragment() returns null and takesFragments() says false, so callers fall back to the serial path.

RecordWriter gets writePlain, which writes a record only when every value passes ContentCheck::isPlain, so that check has to become public. Any other record, or one that throws, stops its chunk. The calling thread then rewrites it through the full check, so errors surface as before. The encoder needs a public flush() and a way to copy raw encoded bytes. Tests should compare parallel output against serial output, cover an encoding that refuses fragments, and cover a bad value partway through a chunk.